The editor lacks features people expect from other audio editors. They want a command to zoom the view to exactly the current selection, familiar extra shortcuts, Shift-click to extend a selection, and sideways wheel scrolling. The volume slider should also move the natural way.

Today VolumeBarChange copies VolumeBar->value() straight into config.volume, whose scale runs from -10000 loudest to 0 silent. The bar's value and the stored setting are therefore the same number, which probably makes the slider run the wrong way. Negating the value at scattered call sites would be easy to get wrong, so I am declaring VolumePosition and SetVolumePosition on Tmainform. Every read and write of the setting then passes through one place that does the negation. Other code that sets the bar from config.volume, likely on load, still needs a look so that it uses SetVolumePosition.

For zoom to selection I am adding ZoomSelAction next to the other zoom actions. It goes in the View menu, the toolbar and the translation bindings. It starts disabled and is switched along with the other commands that need a selection in EnableSelectionCommands. A test should check that TWaveView::ZoomToSelection does nothing when there is no selection and shows exactly selStart_ to the selection's end, clamped to FrameCount.